In the layout method dialog, when sizing by Scale is chosen, the assembled-size entry does not show the model's real size. It keeps whatever it held before or sits at its lower limit, which misleads the user about how big the printed model will be. With Scale chosen, the entry should still show the real assembled size at the current scale, measured along the width or the first axis the model actually extends along.

Today `AssembledSizeCM()` returns 0 whenever `sizeBy_` is `LayoutSizeBy::Scale`. `LayoutMethodDialog::Show()` skips updating `size_` entirely in that case. So the size box shows a stale value or the spin box's minimum, never the size the current scale produces. The existing calculation, axis extent times `scale_` over 10 with model units times scale in millimetres, works for any axis. It is only tied to `sizeBy_`. I'll split it into an overload that takes the axis explicitly and keep the old no-argument form delegating with `sizeBy_`. I'll also add a `ShownAxis()` helper. It returns the chosen axis when one is chosen. With Scale chosen it returns the first of Width, Height and Depth for which `CanSizeBy` is true, and Scale when the model has no extent at all.

I'm keeping the old no-argument form rather than changing its Scale result, because `SetAssembledSizeCM` and other callers probably rely on its semantics, and that needs a look. A flat model should not show 0 along a missing width when its height is real, so the fallback order matters. In the degenerate case the overload still goes through `AxisExtent(Scale)`, and I need to confirm that gives 0. The dialog then always refreshes `size_` unless it has focus and is enabled for input. Tests should pin down that `ShownAxis` with Scale picks width, falls through for a model with no width, and that the shown size matches the scale.